Every PostgreSQL-backed test repeats the same preamble. Each one reads the connection string, decides whether to skip or fail in CI, fetches five environment variables one by one, and checks them. The copies have drifted: some require the password and some tolerate its absence. Test authors want one consistent way to obtain the test server's logon values, with the same skip and CI-failure behaviour everywhere.

Right now the command-line password test calls PostgresConnInfo and fails in CI or skips otherwise. It then reads SHEETMERE_TEST_PG_HOST, PORT, DB, USER and PASSWORD as raw char pointers and asserts that all five are non-null. The hostile-names, lost-connection and export tests copy the same block but leave the password out of the assert, and they patch over a null password with `pass ? pass : ""`. I want a helper in the test support code that gathers all of these into std::strings. It should report a missing server in CI, and also report host, port, db or user values that are missing or empty, through a non-fatal failure. Then each test only has to check whether a server was found and skip if not. Taking const references to the struct's fields keeps the rest of each test body, which uses host, port and so on, mostly unchanged.

Since a missing password now comes back as an empty string and not null, this test's old non-null check on the password becomes ASSERT_FALSE(pass.empty()). This test needs a real password so it can check that the password stays off the command line, so an empty password must still stop it. The other three tests drop their null guards and use pass directly. One edge case: incomplete logon values clear Conn after recording a failure, so Found() is false and the test skips. Both the CI report and this incomplete-values report come from the helper. The test only skips and does not report anything itself.